When an input is a named pipe or a device that never delivers data, a stop request cannot end the read: the open or a later read blocks forever even though an interrupt callback is given to OpenInputFile. The stop should reach such a waiting read, so the reader can be shut down cleanly.

Today OpenInputFile installs `interrupt` before the file is opened, and the library's own I/O copies that callback when it opens. That covers the library's reads, but only where its protocol checks the callback between operations. A read on a FIFO or device that waits for data that never comes has no such check, so a stop request is never seen and the caller hangs. Our own IO path probably has the same gap: it asks the callback only between reads, not while one is waiting.

So when `interrupt` is given, I route local names of named pipes and devices through our IO as well, and make our IO ask the callback inside a waiting read too. The url stays the plain name, so demuxer probing and anything keyed on the url behave as before. Regular files can stay on the current path, since their reads finish. I still need to decide how a local name is recognised as a pipe or device and how the read waits so that it can check the callback. The doc comment has to describe all this. A test should open a FIFO with no writer behind it, set the interrupt, and check that OpenInputFile or the following read returns instead of blocking. It should also check that a regular file opens unchanged and that the url is still the name.